Finding a file by name over FTP should match only the listed entry with that name, ignoring ASCII case the way case-insensitive servers answer (for example "_MARCHE.EXE"). Today that name comparison is private to the file finder. The listing code needs the same rule, and names containing control characters must never match.

Right now the finder carries its own SameNameIgnoringCase. It is used only in PathOfEntry to decide whether a search named the file itself. It folds A–Z to lower case and compares byte by byte. For a named search I want the listing reader to pick out the wanted entry with the same rule. So I am moving the comparison next to EntryName as a shared IsEntryNamed(name, wanted), and PathOfEntry will call that instead. I am not writing a second copy inside the reader, because two copies of the rule would drift apart.

The fold stays ASCII-only. Bytes outside A–Z, including non-ASCII ones, must be equal exactly, so no locale rules come in. I am also adding one thing: any control byte (below 0x20, or 0x7F) makes the match fail. Such a byte left in a listed name, such as a stray CR, probably means a garbled line, not the file asked for. If wanted itself holds one, the match also fails, because the listed name would have to hold the same byte. Tests should cover names of different sizes, matches that differ only in case, non-ASCII bytes that are not folded, and a control byte in either argument.